When reset-after-download is enabled but the device's reset program file is missing or unreadable, the download goes ahead and the reset is silently skipped. The pre-download check should refuse instead, naming the file and pointing to `brevload-cli doctor` or `--no-reset-after`.

CheckDownloadFile currently validates only the file being downloaded. When exFlash is set, it checks that the file can be opened, since that file is written whole. Nothing looks at the reset program, even though resetAfterDownloadFlag asks for one to run afterwards. So a missing reset.bin in deviceProgramsDir probably surfaces only later, when the reset step finds nothing and is skipped without a word. The user then believes the device was reset when it was not.

I'm putting the check at the top of CheckDownloadFile, before the exFlash branch, so it applies in every mode. It fails before anything is written to the device. It uses the same JobFile(...).isOpen() readability test as the existing check, so the two agree on what "readable" means. It only runs when the flag is nonzero. The error gives the full path via PathToUtf8 and both fixes: put the file there, or pass --no-reset-after.

Tests should cover three cases. Flag set and reset.bin absent: the function returns false and the error includes the path. Flag set and reset.bin present: it proceeds to the download-file checks. Flag clear and the file absent: it is not consulted. I also still need to confirm that --no-reset-after actually clears resetAfterDownloadFlag.